A confirmation or warning box raised by a form currently floats free with no owner. If the host closes that form while the question is still open, the box stays on screen, and an answer given afterwards can act on a window that is already gone. Such a box should sit over the window it asks about and close along with that window. In that case it should answer as if it had been dismissed without pressing a button.

Today SystemMessageBox builds a stack QMessageBox with a null parent, makes it application-modal and on top, runs it, and maps the clicked button to a Windows-style code. Nothing ties the box to the form that asked. So when the host hides or deletes that form mid-question, the box stays up and its Yes is still returned. Callers such as frmEMLLogViewer already guard against their own deletion with a QPointer. Even so, a hidden form can still receive a Yes it should not act on.

I'll add an optional owner parameter that defaults to nullptr, so existing calls still compile. When no owner is given, I'll fall back to the active window. The box will become the owner's child, made with new and held in a QPointer, so deleting the owner takes it along. An event filter on the owner will reject the box on a non-spontaneous Hide, which is a close by the program. Minimising is spontaneous, so it leaves the box alone. After a close like that, the function returns closedCode regardless of any click.

The form callers should then pass this. Tests should pin down three things: hiding the owner gives the closed code, minimising keeps the question open, and deleting the owner does not crash.